The backup form's date picker is built by hand, with the calendar popup and the "yyyy-MM-dd" display format set inline. Other widgets in this form come from shared helpers. The date field should come from a shared helper too, so date pickers across forms look and behave the same.

Right now frm_backup builds DTPicker1 by wrapping a new QDateEdit seeded with 2013-07-26 in named(). It then switches on the calendar popup and sets the display format to "yyyy-MM-dd", each as its own call. The labels and buttons around it already go through helpers like label() and button(), which take a parent, an object name and content. The date picker is the odd one out. Every form that copies these three steps risks drifting, for example by forgetting the popup or using another format.

I'll build it with a shared date-picker helper under FormParts, using the same argument order the other helpers use: parent, object name, initial date. If that helper doesn't exist yet, it needs to be written. It has to enable the popup and set "yyyy-MM-dd", or the form changes behaviour. Other forms with hand-built QDateEdits probably want the same move, but I still need to check which ones. A test should check that DTPicker1 keeps its object name, its initial date, the popup and the display format.